Geo elements and relations currently carry view-space drawing state: a CGPath and a point path that the map view sets on them, and that they drop when turned into a fault. This ties the Core Data model objects to one map view's projection and to rendering. It makes the vector data source depend on a map view instance, and it makes drawing tests build a static map view just to project paths. The model objects should hold only geographic data. The view-space paths should belong to whatever draws them.

Right now CBGeoElement holds cgPathRef_ and pointPath_ behind public setters. It overrides didTurnIntoFault, probably to release them when Core Data faults the object. CBGeoRelation does the same. Whoever projects coordinates into view space writes those fields. The data source reads them back when drawing and placing names. That is why CBVectorDataSource is constructed with the map view. The paths are only valid for one projection and layout, yet they live on shared managed objects. Two renderers, or a relayout, would step on each other. The faulting hook is also the only thing that bounds their lifetime.

I'm removing the path fields, accessors, the didTurnIntoFault overrides and the CGPath/CBPointPath includes from both classes. The header comment will say the paths belong to the renderer's path cache. Callers then need a cache keyed per element and built against a projector. Draw and name-label calls take that cache explicitly. The data source is constructed from the display manager alone, and the scroll view hands the projector to the display manager, including clearing it to nullptr when the bounding box changes. Every remaining use of setCgPathRef or pointPath elsewhere has to move to the cache and still needs a look. Tests should draw streets whose paths are seeded in the cache and check that drawing and label placement (for example, repeated names on long segments) behave as before without any map view.